The combine command's search for a target resistance does its own checking. It reads --target, --series and --parts separately from the panel that offers the same search, so the two can accept different inputs, and its error messages are worded by hand in a different form from the other commands. Giving --series or --parts without --target is silently ignored. A bad part value is quoted but its position in the list is not given. I want the command to accept exactly what the panel accepts, report problems the way the other commands do, and reject options it would otherwise ignore.

Today the combine subcommand keeps --target, --series and --parts as plain strings, with "E24" and "2" as defaults. It checks them inline. The target goes through readValue in ohms. A local searchSeries helper turns down E3 and anything it cannot parse. The part count has to be the literal text "2" or "3". The panel keeps its own copy of kSearchSeries and does its own reading, so the rules live in two places. Every message has "combine:" hard-coded in it. When bestCombinations comes back NotPositive, that case has its own "must be above 0" text. A bad part value gets only "'x' is not a number" or "has the wrong unit".

The seriesparallel module now has a field table, kFields, with rows for Target, Series and PartsCount. Each row carries its option name and help text, and the Series and PartsCount rows their accepted values. The module also has searchInputs, which reads all three with the panel's reading and defaults to E24 and 2 parts. So the right move is for the CLI to build its options from that table through FieldOptions and hand the given texts to searchInputs with Reading::Strict. I could keep the hand parsing and only swap in the shared kSearchSeries, but the part-count rule and the error wording would still drift from the panel. Using the table also means the help strings, defaults included, come from one place.

I'll move the search into its own search() function in the anonymous namespace. It calls searchInputs and throws options.error on any problem. If the search still fails to find anything, it throws an OutOfRange problem on Target, with searchText as the detail. The explicit NotPositive branch can probably go: the strict reading of the target rule should already refuse a zero or negative value, since the header says the CLI wants every input above 0. That is worth confirming in a test. The printed inputs now come from the parsed SearchInputs rather than from local variables.

The command name should come from fields.command() rather than the literal "combine", so the messages follow the subcommand's real name. In the list branch, I'll loop over Series and PartsCount, and if either was given I throw "<option> needs --target", taking the option name from fieldSpec. This turns what used to be silently ignored into an error. The "give either --target or a list of parts, not both" check stays where it is.

For a bad part I'll copy the Parts field spec and give it partRule(kind), now public, so the message knows whether the value should be in ohms or µF. Then I set its option to "part N" with N counted from 1, and route it through inputError with the problem's reason. That makes it read like every other input error. One edge case: option is a raw pointer into the local string `which`. This only works if inputError builds its message before the throw leaves the block. It does, because the exception object is fully built before unwinding, but I'll keep `which` declared right next to its use.

Tests should pin down the following:
- --series E3 and an unknown series are refused.
- --parts 4 is refused, while --parts 3 is accepted.
- --series or --parts without --target gives the "needs --target" error.
- A target of 0 is refused.
- Mixing --target with values or kind flags is still refused.
- A bad second part is reported as part 2 with its reason.
- A valid search prints the target, the series name and the part count as before, with E24 and 2 when neither option is given.